The TCP and UDP listeners take the listen address as a string plus a port and parse it again inside. The command-line options already hold addresses in their own type. The listeners should accept the platform's parsed socket address directly, so that parsing happens in one place and each listener stops re-checking text it cannot reject meaningfully.

Right now TcpListener::listen takes a string_view and a port. It calls SocketAddress::parse and returns invalid_argument when parsing fails. It then creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, binds and listens, and closes the fd on error. ListenerFlow repeats the same sequence, without SO_REUSEADDR or listen, in a private bindSocket helper, with SO_REUSEPORT as an option. Meanwhile the service's Options keeps its own struct of address text and port, so parsing happens late and in several places.

I'll change listen, bind and probe to take a const platform::SocketAddress&. Each one converts it with SocketAddress::from and calls a shared bindSocket that takes the socket type plus option flags (reuseAddress, reusePort, listen) and returns the fd and the error. The parse failure path disappears from the listeners. Callers now need an already-parsed address, so the Options struct and its parsing have to move to the platform type; its text() helper for messages also needs replacing. The fallback to the local address when boundTo fails stays as it is. Tests should pin down three things: port 0 still reports the kernel-chosen port, "::" and "0.0.0.0" can still be bound side by side, and probe still reports a held port.